During a call there is no way to mute the microphone. Users want to silence their side of a call that is up and unmute it again, and they want to see that they are muted. Muting should end with the call, so the next call always starts with the microphone on.

Right now CallController manages the engine's lifetime and the call display. DestroyEngine resets the engine and the statistics, and it unregisters the window. Nothing in it tracks whether the microphone is muted. I'll add a SetMuted(bool) that refuses with false when InCall() is false, so it never calls into an engine that isn't there. When a call is up it passes the request to m_engine->SetMuted. It updates m_muted and emits mutedChanged only when the value really changes. I'm keeping the state in the controller rather than asking the engine. That way the UI can read Muted() after a request and resync its controls even when the request was refused.

The reset goes in DestroyEngine rather than HangUp. Every end of a call, including Shutdown, probably passes through it, so a new engine never inherits a stale flag. It emits mutedChanged(false) only if the call was actually muted. The header needs m_muted, the accessor and the signal. The dialog wires a checkable action and the button to all of this. Tests should check three things: SetMuted is refused without a call, there is no duplicate signal when the value doesn't change, and ending a muted call emits false and leaves Muted() false.